Stopping a script that shows a message already has a test: the box comes down and the controls come back. Nothing yet covers stopping one script while another script's message is still on screen. In that case the surviving box must stay up and keep the controls until it is read. It is also unpinned that a stopped script which took the controls with `control off`, and shows no message, leaves them taken. Both cases should be covered by tests.

The existing test, AMessageStoppedWhileItsBoxIsUpLetsGoOfTheBoxAndTheControls, ends with playerControl back at 1 after a stop. That covers one message alone. If the stop path clears the dialogue and returns control whenever any running command is dropped, it would take down a second script's box too. It would also hand back controls that a plain `control off` took. I still need to check how the stop path decides what to release. Only a command that itself shows a message should give up the box and the controls, and only when no other running command still shows one.

I am adding two tests beside the existing one. In the first, script 1 chains to scripts 2, 3 and 4. Scripts 2 and 3 each put up a dialogue, and script 4 waits 100 and then stops script 2. After two frames, one running command is left and it still shows a message. The hud stays in kDialogue with modal at 1, and playerControl stays at 0. In the second, script 2 turns controls off and then waits 1000, and script 3 stops it. After two frames, no running commands are left and playerControl is still 0. If either test fails, the stop path needs fixing. The new validator check keeping waits to one script at a time is separate work and does not affect these tests.